Someone who sets the lab database by hand in the registry cannot name a shared database there the way the command line names one, with "odbc:" followed by a connection string. Today that value gets treated as a file path, so the app goes looking for a file called "odbc:…" and never opens the shared database. A hand-edited "odbc:…" value should load as a shared database with that connection. That lets administrators point users at a shared database without going through the settings dialog.

At the moment `LoadLabDatabaseSetting` builds the path from `LabDatabasePath(key)`, which reads the "LabDatabase" value and passes whatever is there through `FullPathOf`. It takes the connection from the connection value, and it marks the setting Shared only when the kind value equals `kShared` and the connection is not empty. A hand-written "odbc:DSN=…" in the file value therefore becomes a local path. I want to check the file value for the same prefix the command line uses, `lab::kSharedDatabasePrefix` from `lab_command_line.h`, instead of defining a second copy of the string. When the value starts with that prefix, the kind becomes Shared and the connection becomes everything after the prefix, overriding whatever the kind and connection values said. The path falls back to `DefaultLabDatabasePath()`, because the value is not a file. After that the function returns early, so `LabDatabasePath` never makes a "full path" out of the odbc string. Without the prefix, the old behaviour stays as it is.

While I'm working here, the registry helpers have an awkward signature: `SettingText(name, key = kSettingsKey)`, with the key last and defaulted. I'm renaming it to `ReadSetting(key, name)` and changing `WriteSetting` to take `(key, name, value)` with no defaults. Every caller then has to state which key it touches. That means updating the calls in this file, in `PersonNameOfSettings` and `LabDatabasePath`, and probably in other callers I still need to look for. The compiler should flag any caller I miss.

The test writes "odbc:DSN=实验室;Uid=li;" into the LabDatabase value under the test key. It then expects a Shared kind and a connection of exactly "DSN=实验室;Uid=li;". That checks the prefix is stripped cleanly and that non-ASCII text survives the Narrow conversion.